Every test file carries its own copy of small helpers for writing and reading whole files, and the copies disagree. Some return a success flag, some check inside with QVERIFY, one also sets permissions. The tests should share one version so they behave alike and stay easy to maintain.

In this rule-table test, writeFile is a void function that runs QVERIFY on the open and then writes without checking how many bytes went out. A QVERIFY inside a helper only returns from the helper, so a failed open is recorded but the test body keeps going. readFile returns the bytes, or an empty array if the file cannot be opened. The settings, rule-check, image, updater and CLI tests, and the parameter and fault headers, each hold near copies of these, and the text test holds a copy of writeFile. Several of those copies return bool and compare the written size, and one takes extra file permissions.

I will delete the local copies and pull cfr::test::readFile and cfr::test::writeFile into scope with using declarations. That keeps every call site unchanged. The shared writeFile probably returns bool, as most copies do. So calls here that ignore its result need a look, and probably need a QVERIFY around them so a failed write still fails the test. The shared version also has to cover the permissions argument that one caller passes.